When a stream is read in order, a backward seek's result depends on chance. If the target lies before the KeepFrom position (or before the last few step-back bytes) and no refill has dropped those bytes yet, the seek succeeds. If a refill already dropped them, it fails. Such seeks should fail consistently, so that behaviour does not depend on how the data happened to arrive.

Today UnderflowInOrder works out the keep floor inline. That floor is the end of kept_ (bufferOffset_ plus kept_.size()) minus kStepBackBytes, lowered to keepFrom_ when keepFrom_ is set. Bytes are only dropped once the drop reaches half of kept_. Seek never checks that floor. For non-writing access, if the target falls inside the buffered range from bufferOffset_ on, it just moves readNext_. So a target below the floor can still succeed while the bytes happen to sit in kept_. After the next refill lets them go, the same seek fails. The halving heuristic makes this timing-dependent, which is the bug.

I'll pull the floor computation into a const helper, KeptFloor, and declare it in the header. UnderflowInOrder will use it, with its arithmetic unchanged. Seek will then reject any target below the floor with -1, but only when the storage is not seekable and we are not writing. The check goes after the target < 0 and target == current early returns, so seeking to the current position still works. I won't make the refill drop eagerly instead: that would undo the amortised-move property the halving comment states. A test should read a non-seekable stream past kStepBackBytes, with and without KeepFrom. Then, before any refill has dropped bytes, it should check that seeking below the floor returns -1 and seeking at the floor succeeds.